Results coming back from worker threads (uploads, token relays, HTTP gets, newly printed files) travel as untyped pointers tagged with a message number and are cast back into records in a central switch. This is fragile and easy to get wrong. Each worker should hand its result, typed, to the function that delivers it to the page, with no message-number routing or casts.

Right now route_app_message receives a uint32_t message plus a void* record and switches on WM_APP_TOKEN_RESULT, WM_APP_UPLOAD_RESULT, WM_APP_NEW_PRINTED_FILE and WM_APP_HTTP_GET_RESULT. It static_casts the record back into a TokenResult, BridgeRequest or NewPrintedFile before calling the matching deliver_* function. Nothing ties a tag to its type, and an unknown message falls to default and is dropped. Setup code also has to install the router with set_record_receiver. I would rather pass each worker its deliver function directly, as a typed delivery for its result type, so the compiler checks the pairing and this router has no reason to exist.

The dispatcher therefore has to pass deliver_http_get_result, deliver_token_result and deliver_upload_result to start_worker, and deliver_new_printed_file to start_file_watcher. The set_record_receiver calls and the platform/records.h includes go away. post_to_ui_thread probably becomes closure-based, so run_posted_script and the void* controller callbacks also change. Tests should show that each deliver function still produces the same page script, and that posted work still runs on the UI thread.